When I press the button to choose a source folder, the chooser does not open anywhere useful. It does not start near the card or folder I am already using. I want it to open in the folder that contains the current source, so a sibling card or folder is one click away. If there is no source, or that folder has gone, it should open in my home folder.

Right now `installSourceControlSeams` sets `chooseFolder` to call `chooser.chooseFolder(parent.data())` with no start location, so the `QFileDialog` opens wherever Qt decides. I will give `FolderChooser::chooseFolder` a start-folder argument, and it will call `setDirectory` when that argument is non-empty. The seam then works out the start folder from `controller.store().settings().rootPath`, so the lambda now has to capture the controller too. I am keeping the decision in a free function, `sourceChooserStartFolder`, which takes the root path, the home path and an `isDirectory` callback. That way the rule can be tested with fake paths and without touching the disk or Qt. The real seam passes `QDir::homePath()` and a non-throwing `std::filesystem::is_directory`.

There are several edge cases. The stored root path can carry blanks, for example " \n ", so I trim it with `trimmedSourceRootPath`. I strip trailing slashes first, otherwise the parent of "/a/b/" would be "/a/b". A relative or empty path falls back to home. A path directly under root should give "/". A parent that no longer exists, such as an unmounted card, also falls back to home. Tests need to cover each of these cases through the callback. Through the widget, a test should show the home folder when there is no source, and the temp folder's parent after a folder has been chosen.